The colour property page shows no sample of the colour being chosen. The picture page's preview is only a text label such as "(ビットマップ)" or "(なし)". Users cannot see what they are picking. Both pages should draw an actual sample: the chosen colour, or the picture itself.

Today the header gives the picture page's preview the ID 0x0133, in the picture page's block. The colour page also has a kColorValue ID for a hex text field. In the picture page's template that preview is a plain WC_STATIC. Its ShowFields puts into it the text from Describe, which maps the IPicture type to a word. The colour page has no sample at all. Only the palette combo shows the choice. I want one drawn preview control that both pages share. So kPreview moves next to kPropertyList as 0x0101, a common ID for the colour and picture pages. kColorValue goes away, since no template uses it anymore.

A small preview window class, registered in StandardPage::Activate, can draw either a colour or an IPicture. The colour page updates the preview in ShowFields. After a palette selection it calls ShowFields again so the sample follows the choice. A null picture must still draw something sensible. The on-screen test should load a real bitmap and check that CreatePictureFromFileImage succeeds, so the picture page's preview shows actual pixels.